When a countdown ends with an effect that waits for the user, such as a sound, the blinking clock, a picture, a text or a program, the end notification only says the count has ended. The user has to open the window to act. The end should offer five more minutes, the same count again, or an end to the display, straight from the notification and from the count menu. Ends that take the machine or its connection away should not offer these choices.

Today `CountNotices::ended` takes only the effect's name and posts the plain ended line with no actions. `shown` already uses `takesTheMachineAway` to decide on the warning a minute ahead. The end needs the effect too, so that it can tell a waiting effect from a shutdown-style one. Only when an effect is present and does not take the machine away do I attach three actions: snooze, restart and dismiss. Their keys and language lines live as public statics on the class. That way the notification handler in `CountCommands` and the count menu share one source of truth, and the menu does not hard-code its captions. Line 17 is presumably the existing restart caption, so I reuse it. 313 and 314 are new lines, and they still need adding to the language files. Each caller of `ended` must now pass the effect. The warning call gains an empty action list.

A test should check several things. An end with, say, Blink carries the three actions. An end that takes the machine away, or one with no effect, carries none. The menu's three new entries are enabled only after an end and while unlocked.